When a picture renderer in a view changes only a small part of itself, the whole kept picture of that view is redrawn and the whole view area is reported as changed. Only the part that actually changed should be redrawn and presented, so that small animated elements such as a curve stay cheap.

Today a source that wants a frame marks the view's pictures stale. That redraws both kept pictures in full and adds the whole area to the changed list. Only the window-drawn live renderer gets partial treatment: the header keeps a `liveChanges` list that `drawStaleViews` fills from `findChangedArea`, and the back buffer keeps the rest of the view. I want renderers that report their changes to get the same treatment. So I'm replacing `liveChanges` with two lists. `viewChanges` collects everything that changed in the view, from the pictures and from the live renderer, so one presentation path handles both. `pictureChanges` holds what the reporting renderers return.

I'm also declaring `drawPicturesInPart`. It takes the bounds of those changes as one part, because each renderer pays a full pass over its geometry however small the part is. It falls back to a full redraw when the part covers the whole view, and does nothing when the part is empty. A test should check three cases: a small change reports only its part, a full-size change redraws everything, and a view with no live renderer and no change reports nothing.